The test suites each carry their own copy of a small helper that renders a solid-colour PNG of a given size into a byte array. One copy is a file-local `pngOf(QSize, Qt::GlobalColor)`, and another is `rtftest::pngBytes(int, int, QColor)`. The bodies are the same; only the signatures differ. This duplication invites drift and makes new tests pick one copy more or less at random. I want a single shared test helper for producing PNG bytes that every test uses. Test behaviour should stay the same: same sizes, same colours, same image format.

Today this test file defines `pngOf`, which takes a QSize and a Qt::GlobalColor. It fills an RGB32 QImage with the colour, saves it as PNG through a QBuffer and returns the bytes. The rtf test support code has `pngBytes(int w, int h, QColor)` with an identical body, declared in the `rtftest` namespace header and defined in its source. Three tests here call `pngOf`: the Markdown round-trip page, the HTML page with `shot.png`, and the display-settings case with `p.png`. The two copies are plain duplication, and the fix is to hoist one version into a common support header that both test areas include.

I am keeping the `(int w, int h, QColor)` shape rather than the QSize one. The rtf tests already call `pngBytes` that way, so they need no edits, and QColor still accepts the Qt::GlobalColor values used here. The helper goes into `quillo::test` in `support/pictures.h`. In the rtf header I replace the declaration with `using quillo::test::pngBytes;` inside `rtftest`, so existing unqualified calls keep resolving, and I delete the definition from the rtf source. In this file I remove `pngOf`, include the new header, and rewrite each call as `quillo::test::pngBytes(w, h, colour)` with the same dimensions and colours as before. The other option was to make this file include the rtf test header. That would couple an unrelated suite to rtf fixtures and still leave the helper under a misleading namespace.

I still need to check that the new header and its implementation are in the build for both test targets. I also need to check whether the QBuffer and QImage includes are still needed in the files that lose the helper. No new test is needed. The existing tests already pin the behaviour, because they decode these PNGs, and they should pass unchanged.